The source doesn't follow the project's formatting style. Switch statements put case labels and returns on a single line, and many statements run past the line-length limit. Reformat the code so it matches the formatter's output, with no change in behavior. Formatting checks should then pass and diffs stay clean.

StandardErrorText maps VB-style error numbers (5, 6, 7, 9, 13, 53, 91, 380, 481, 35601) to their messages. Each case is written as a single line, for example "case 5: return ...". The default case returns an empty string. The logic is fine. The layout is the only thing that differs from the formatter's output, which puts each return on its own line below its case label. I'll apply that layout and leave every number and message string untouched, so lookups give exactly the same results.

The same pass covers the other files that break the style. There are long calls in the Host test and in xMenu, such as RaiseError and DrawBarGradient calls and the exponent check in LeadingNumber. There are long string concatenations in the package test helper, a packed initializer list in the CompactHtml test, and a stray blank line. I'll run the formatter rather than edit by hand, so the result is reproducible. No new test is needed. The existing tests, including the one expecting error 35601 with "Element not found", should keep passing unchanged.